Several service sources no longer match the project's formatting rules. Many lines run past the column limit, such as the serve command's usage text, its list of known options and the chain of numeric option parsers, and the alignment of trailing comments and table entries is inconsistent. Every later edit to these files then drags in unrelated whitespace churn, and a format check would flag them. The sources should be reformatted to the project's style with no change in behaviour. In particular, the usage and error messages the serve command prints must stay byte-for-byte the same.

The command-line entry for `aurelo-service serve` has lines well past the column width the rest of the code keeps to. Examples are the first two lines of the `kUsage` literal, the three-line `kKnown` initializer, the `fprintf` for an invalid listen address, and the `if` that chains four `numeric(...)` calls with their lambdas inline. The sibling sources have the same kind of overflow: the server constructor's initializer list, the `decodeBase64` and upstream callback signatures, the two static handler declarations in the header, and the packed `kLanguages` table with its hand-aligned columns. The cause is plain. These files have drifted from the style configuration.

I want to fix this by running the project's formatter over the affected files and accepting its output. Hand-wrapping would only recreate the drift the next time someone formats. Some of the results look odd, for example `kKnown` coming out one entry per line and the last `numeric` call being laid out differently from the first three. I still prefer that to special-casing, because the point is that a later run of the formatter is a no-op. The same reasoning covers the trailing comments in `ServiceConfiguration`, which lose a space of alignment, and `kLanguages`, which becomes one `Language{...}` per line. The packed two-column layout was hand-tuned, and the tool doesn't keep it once entries overflow.

The one place where formatting could touch behaviour is the string literals. The formatter splits `kUsage` into adjacent literals, which the compiler concatenates. I need to confirm each split lands on a byte boundary between whole characters and keeps every space. The breaks fall after "--tls-key " and after "--login-rate-limit ", both at ASCII spaces ahead of the Chinese text, so the joined string should be identical. The other messages, such as the invalid listen address text, only have their arguments wrapped, and the TLS error messages in `listen` are not touched. Their format strings stay intact.

Nothing else about control flow moves. The `numeric` calls still run in the same order under `||` short-circuiting, and each lambda body is unchanged: the casts to `unsigned`, the `std::max(1ul, v)` floor on token lifetime and the `std::max(100ul, v)` floor on upstream timeout. The `--updates` conditional still falls back to `data / "updates"`. `isPlausibleLanguageCode` keeps its length bounds of 2 to 16 and the alpha-first, alnum-or-dash rule. Only its `&&` chain is rewrapped.

Other files in the service probably have the same drift and should get the same pass, so the whole directory ends up consistent. Which files the formatter touches still needs a look across the project, not just the ones I've noticed. Any format-checking script or editor configuration should already point at the same style file. I won't change the style rules themselves here.

For verification, the existing test suite should pass untouched, since no logic changes. I would add or rely on a check that the serve command's usage output is byte-identical to before, because that is the only user-visible text at risk from literal splitting. Running the formatter a second time over these files should produce no further changes. That pins down that the files now match the configuration rather than approximating it.